An RGB or greyscale PNG that marks one colour as transparent with a tRNS chunk loses that transparency when we decode it. Pixels of the transparent colour come out fully opaque, so such images show a solid background where other readers show see-through areas. Decoding should match what other readers produce. For a two-pixel red-and-green RGB PNG whose transparent colour is green, the result should be an opaque red pixel and a fully transparent green one. A test should show this alongside the other kinds of file that readers decode alike.

Right now decodeWithStb asks stbi_info_from_memory for the channel count and requests four channels only when it reports 2 or 4. Otherwise it requests three. A plain RGB or grey PNG with a tRNS chunk reports 3 or 1 channels, because the info call counts channels without the alpha that tRNS implies. So we ask stb_image for RGB, and any transparency it could have produced is dropped. The cause is that one channel count, not the pixel decoding itself.

The fix that fits the existing code is to widen the condition that picks four channels. I'll add a small scan of the PNG chunks. It checks the signature, then walks chunk headers from offset 8 with the ByteView helper from header_readers.h. It returns true on a tRNS chunk and false once IDAT starts, since tRNS has to come before the image data. The scan needs care at the edges. It must stop when a full 8-byte header no longer fits. It should also give up on a length larger than the whole buffer so the offset can't run away. Non-PNG input fails the signature check and keeps today's behaviour. Asking for four channels when stb then ignores tRNS would at worst give opaque alpha, which is what we output now anyway.

For the test, I'll build the file by encoding a 2×1 RGB image with encodeImage from image/write.h. Then I'll insert a tRNS chunk naming pure green at byte 33, right after the signature and IHDR, with a CRC computed by a local crc32 helper so strict readers accept it. The expected RGBA output is {255,0,0,255, 0,255,0,0}. That pins both that alpha is added and that only the matching colour becomes transparent.